The status windows' button grids can only be worked with the mouse. An attendant who keeps their hands on the keyboard cannot move to a station or CO line button, bring it into view, run a call operation on it, or do what a double click does. Any menu that follows such an action opens at the mouse pointer even when a key started it. Also, the focus mark on the current button disappears as soon as the window's find bar takes the keyboard. The attendant wants full keyboard operation of the grid, with menus placed next to the button.

Today CDLOView handles a button only through mousePressEvent. That function records m_pressed, repaints, and then branches. A station emits buttonPressed. An idle CO line emits smallKeyPadRequested with the button's global rect. The main window connects buttonPressed to StationCallMenu::buttonPressed, and that call positions the menu at QCursor::pos(). m_focus exists, but nothing outside the view can set it. drawFace draws the dotted focus rectangle only when hasFocus() is true, so when a child such as the find bar holds focus, the mark is gone.

I'll move the press logic out of mousePressEvent into a private pressButton(index) so that mouse and keyboard share it. Before each action I record m_actionPos. After a click it is the global pointer position. After a key it is the global bottom-left of the button. actionPosition() exposes it, so a menu can open at the right place without QCursor. On top of that I add three public methods. setCurrentButton moves m_focus, repaints the old and new buttons, and scrolls the smallest amount needed: vertically to the top or bottom edge, and horizontally to the left or right edge. activateButton is what Enter does. For a station it emits a new buttonActivated signal, which the receiver treats as press then select. For a CO line it only calls pressButton, because a double click there adds nothing. requestCallOperation emits callOperationRequested for stations only. Each method rejects indexes that are not valid() and cells whose grid rect is null, because hidden buttons must not be reachable. The focus check in drawFace becomes hasFocus() or isAncestorOf(QApplication::focusWidget()).

Elsewhere, the main window's wiring moves into StationCallMenu::attach. That code will have to read actionPosition() instead of the cursor position. I also add reserveBottom so the find bar can sit under the grid without hiding buttons. Tests should cover these points. setCurrentButton on an out-of-view button scrolls it exactly into view. Invalid or null-rect indexes change nothing. Enter on a station emits buttonActivated and not buttonPressed. Enter on a CO line behaves like a press. actionPosition follows the button after a key and the pointer after a click. The focus mark stays while the find bar is focused.